The TData form has no handles to its per-horse rows or count labels. So the marking and reduction logic cannot show which horses are marked, their odds, percentages or points, or the system size and horse count. The form needs these widgets so that after every mark change the data view reflects the current state.

Right now TData is only a Form with a constructor. Nothing else can reach its horse rows or the summary labels. The controller is gaining RecomputeSystemSize, CountMarkedHorses and similar routines. These have to write into per-leg, per-start-number widgets: name, odds, public percentage, points, and the group mark squares R{leg}{group}{hh}. They also need the Maxrader, Antalkusar and Lantalraderutan labels.

I'll expose fixed arrays sized [8][17] and [8][5][17]. Then legs 1..7, groups 1..4 and start numbers 1..16 index directly, and index 0 stays unused. That keeps the mapping from names like H{leg}{h} one-to-one. Everything is zero-initialised, so any slot that is never built stays nullptr, and callers should check for that. TGrafik gets the same MarkSquare layout, which keeps the indexing consistent across the two forms.

Building happens in private BuildHorseRows and BuildCountLabels helpers, which the constructor probably calls. A test should confirm every slot for legs 1..7 and horses 1..16 is non-null after construction, and that slot 0 stays null.